The driver tests wrap child processes in their own `DriverTest::Process` class. It duplicates the shared `TestSupport::ChildProcess` helper almost entirely, and its `wait()` quietly closes the child's stdin first. That hidden step makes tests harder to read and keeps two process APIs alive. The tests should use the shared child-process helper directly and close stdin explicitly where they need to.

Right now `DriverTest::Process` is a thin layer over `TestSupport::ChildProcess`. It maps argv and an environment map onto `ChildOptions`, and empty values mean "remove". It turns `readLine` timeouts from chrono into milliseconds. `writeLine` appends "\n". `wait()` closes stdin, waits up to a day and stashes `unread()` as `rest()`. I want the tests on `ChildProcess` itself, through a using-declaration, with `Environment` taken from `TestSupport` as well. That only works if the shared class accepts argv plus an environment and has a default `readLine` timeout. I still need to check both of those in the support library before deleting the wrapper.

The main effect on callers is that closing stdin becomes visible. In this file, `lampview()` now calls `closeInput()` before `wait()` and reads `unread()` instead of `rest()`. The watch test does the same after sending SIGINT. The other test files need matching edits: `writeLine("")` becomes `write("\n")`, and chrono timeouts become plain milliseconds, such as 20000 and 5000. `lampCall` also needs the explicit close. The point to watch is whether `ChildProcess::wait()` returns -1 for a signalled child, the way the wrapper did. The existing exit-status assertions, for example `EXPECT_EQ(0, view.wait())` after SIGINT, will not pin that down.